The keyboard walks set the display's layout by running the external setxkbmap tool, so they depend on it being installed and they swap the whole layout. The Russian-letter, German dead-key and compose walks should get the key symbols they need on the display some other way.

Today the header declares a free function, SetDisplayLayout, which takes setxkbmap arguments and runs that program through QProcess. Each walk carries a QStringList, such as "ru", "us", or "de" with "-option compose:ralt". That ties the tests to an outside binary and to whole named layouts, when each walk needs only a few keys. The Cyrillic letters on C and V, a dead acute and grave, the apostrophe key and a compose key are all it uses.

I'd rather give XServerInput, which already holds the Xlib display, a member that remaps one keycode to a short list of X key symbols. The list runs unshifted, then shifted, and it goes through XChangeKeyboardMapping. XSync follows so the mapping is in place before the program reads it. Each walk then gets an optional setup function instead of arguments, and walks needing no keys get nullptr. An empty list or a missing display should do nothing. The QStringList include gives way to initializer_list. Tests should check that C and V give Cyrillic letters and that the dead keys compose as before.